The CIMD link code is inconsistent in how it names the SMSC's delivery confirmations. Some comments call them "notifications". The code itself and other comments, for example the one next to the receive callback setup, call them "status reports". This mix makes readers wonder whether there are two different kinds of traffic. The wording should say "status reports" everywhere in the CIMD link sources. Include formatting cleanup along the way: sort the includes and reflow long calls to the project's line length. Behaviour must not change.

In CimdPass::SendSelected, the comments around a submission describe the id the SMSC returns as naming the message in its "notifications". They also describe what arrives between submissions as "notifications of earlier messages". The session loop, the receive server and the header comments use the same word. The comment where the receive callback is installed already says "a CIMD message or status report". So the codebase uses two terms for one thing. The message id recorded through SMSCMessageIdAdd is what inbound processing uses to match a status report back to its message. "Status report" is the term to standardise on, and "notification" goes away in these comments.

I am only touching comment text. I will not rename any identifier: TELLINK_LINK_LOST, api.yield and similar names belong to the library interface or are already neutral. Since I am editing these files anyway, I will also apply the formatter's output. That sorts the include of setting_keys.h after cimd_api.h, and ucp_receive_callback.h after cimd_receive_server.h. It also rewraps the api.submit call, the keep-alive DebugLogF, the RunUnavailableLinkBlock call and the long frame literals in the tests. None of this moves arguments or alters values, and the include order should not matter as long as each header includes what it needs. The headers probably do, but I need to check that the build still compiles after the reordering.

These edits add no behaviour, so no new test is needed. The existing CIMD tests, such as the receive-port inbound test and the fake SMSC's submit replies, should keep passing unchanged after the reflow. A quick search for any remaining "notification" in the CIMD sources would confirm the wording is consistent.